Today the camera reads the scan's viewing frame from globals: a flag and a 16-value matrix. Whether the frame is applied therefore depends on hidden shared state. That makes the viewer hard to test and ties the camera to one scan. The camera should take the frame from its caller, apply it only when one is supplied, and otherwise behave as the compiled-in set-up's view.

Right now pohled3D computes the view with spocti_pohled3D and issues grafika.look_at. It then calls grafika.mult_matrixd on matice_pohledu whenever the global ma_soustavu_pohledu is set. The frame belongs to the run state, not the camera, so I'm moving the flag and the matrix into the run state that display3D will receive. I'll overload pohled3D to take a column-major pointer and multiply only when it isn't nullptr. The plain pohled3D() stays as the frame-less call. I choose a nullable pointer over a flag plus array because callers either have a frame or don't. The header comment and the extern declarations also have to go.

The test should check the order of calls: look_at first, then mult_matrixd with exactly the 16 given values. It should also check that both pohled3D() and pohled3D(nullptr) emit look_at without any matrix call. For the matrix I'll use non-integral, distinct values so that a copy or ordering mistake shows up. The recording graphics stub needs a mult_matrixd hook for this.